The project now has purchase and sale orders, but the command line gives no way to look at, close or void an order. Those commands are also not tied to any right, so role rights cannot govern who uses them. Orders from the command line should be checked against the matching purchase-order or sale-order right, so that these commands follow the same rules as every other one.

CommandNeed maps each command name to a Need, which pairs a function name with an Action. For the bill commands, KindNeed reads the kind from the arguments and returns nullopt when it cannot. The new order commands take a side word, "purchase" or "sale", as their first argument. So I add a small helper next to KindNeed that reads Arg(ctx, 0), rejects any other word, and builds the function name as the side plus "_order". I pick this instead of reusing KindNeed because the kind names use "purchase-order" with a hyphen, while the function names I expect are "purchase_order" and "sale_order". Whether the rights table registers those exact names still needs a look. The clerk role's size going from 8 to 9 in the rights test suggests one new function was granted to that role.

For the actions, "orders" and "order" map to View, "close-order" to Enter, and "void-order" to Delete. Any other side word, or a missing one, yields nullopt, just as KindNeed does for an unknown kind. The existing test says every usage line asks one function with an action it has. So the usage text and these mappings must agree, and that test should cover each order command with both sides and check that a bad side is refused.